The PNG decoder tests build their input images from a helper struct called a "spec", with builders named after it. The name reads as if it described expected results, when it is really the raw image data written into the file: rows of samples, palette, transparency and chunk flags. Anyone reading a decode test has to work out which side of the comparison it sits on. I'd like that input type and everything built on it named for what it is, consistently across the test encoder and the decode tests. Test behaviour and coverage must not change.

Today the decode test file builds its inputs through a small family of helpers. `Spec` fills in a 3×2 image with a colour type and bit depth. `Push` appends one sample, twice when the depth is 16. `RgbSpec` fills the rows from `kColours`, and `PaletteSpec` fills the palette and transparency from it. The main test holds a `Case` struct with a `name`, a `spec` member and an `expected` `PixelBuffer`. It sets `colourChunks` on each case's spec, encodes it with `EncodePng`, decodes the bytes, and compares the result with `ImagesMatch`. The rejection test also encodes an RGBA 8-bit spec and then truncates the bytes.

The trouble is only the word. The header's comment describes the struct as "An image exactly as it goes into the file", meaning samples in the colour type's own layout, big-endian at 16 bits and packed from the high bit. That is test input, a fixture. "Spec" suggests a specification, and inside `Case` it sits right next to `expected`. A reader can easily take it for the expectation rather than the thing being decoded. I want the struct and every helper and variable that carries it renamed, so that in `Case` the input and the expected result are plainly different things.

I'm doing a straight rename, not adding an alias or keeping the old name alongside. A type alias would leave two words for one concept, and that is exactly the confusion I'm trying to remove. The struct is only used by test code, so there is no outside caller to keep working. The rename reaches the struct in the header, the `EncodePng(const ...&)` declaration, `RowBytes` and `Write` in the encoder, and in this file the builders, `Push`, the `Case` member and the locals. The locals `interlaced`, `greyAlpha` and `grey2` keep their names and only change type. The other `EncodePng` overload, which takes a `PixelBuffer` and a `withAlpha` flag, is a different input and stays as it is. The whole project still needs a search for any other user of the old name.

The edge cases are mechanical, but there are a few. `c.spec.colourChunks` inside the loop has to become the new member name. The parameter name inside `Push` and the encoder's `Write` changes too, so that no leftover "spec" reads as if it meant something else. Nothing about the data should move: width 3, height 2, the palette and tRNS loop over six entries, the 2-bit grey rows with `greyKeyValue` of 2, and the Adam7 flag all stay exactly as they are.

Separately, in the shared test helpers, `ImageFromBytes` currently lets its `GlobalMemory` go out of scope while the returned image may still read from the stream over it. I'm fixing that at the same time by returning the block together with the image. The image member is declared after the block, so it is destroyed first. Conversions to the image reference and to bool keep existing call sites compiling. This is independent of the rename, but it is the same kind of test-support tidying.

No new assertions are needed, because this is a no-behaviour change. The existing cases already pin it down: rgba8, rgba16, rgb8, palette with tRNS, interlaced rgba8, grey-alpha 8 and the 2-bit grey key. Each runs with and without gAMA, cHRM and pHYs, and all should still decode to the same straight BGRA buffers. The rejection test should still report "Not a PNG file" for garbage, "Read beyond the end of the data" for empty input, and some message for the truncated file. If those all pass unchanged, and the build shows no remaining reference to the old name, the rename is complete.